The timecycle editor's parameter table does more work per frame than it needs to. Every value cell re-derives its drag range and speed from the variable's default, although that base range never changes for a row. The cost adds up when many rows are on screen. I want the base range worked out once per row and reused for each value cell. Dragging must behave exactly as it does now: the same range and speed for each default, the same widening to hold the current value, and the same way of pushing past an end.

Today DrawValue calls DragRangeFor(row.info.defaultValue, value) for every value cell, every frame. That function builds the base range from the default's magnitude. For a zero default it uses -1..1 with speed 0.02. Otherwise it uses -10|d|..10|d| with speed |d|/20. Only after that does it widen the range around the value. The first half depends only on the variable, so a row with several value columns rebuilds the same base range several times each frame. This fits the rest of the current work, which cuts per-frame work in the editor, such as keeping the applied-modifier text between frames and drawing row menus only when one can open.

The row already carries cached per-row data in `texts`, which is probably built once when the row's labels are made. I plan to store the base DragRange there as texts.drag. DragRangeFor will then take that row range and do only the value-dependent part: widen the range to hold a finite value, and move out an end the value has reached. The value changes while dragging, so this widening can't be cached. Splitting the work this way keeps the cache free of anything that goes stale. The DragRange struct then has to live wherever `texts` is declared. Whatever builds `texts` must compute the base range with the same formula as before. I'll also check the zero-default case and the sign handling, so that dragging right still raises the value.

EditedParameter gets a `drag` reference in place of `name`. The `name` member looks unused by the value drawing, but I still need to check the other users of EditedParameter. The reference is safe because `row` is a local in DrawParameterRow and does not outlive `texts`. A NaN or infinite value still gets the row range unchanged. A test should pin down the base range and speed for zero, positive and negative defaults. It should also check that a value outside the range widens it to include the value, and that a value sitting at an end moves that end out by the range's width.